When polling is running and the instrument's last reading has arrived without its carriage return, pressing the link button again misbehaves. That open reading gets treated as a reply to the start-up queries, so the start-up's progress, as shown by the querying dialog's countdown, comes out different from a normal link. The half-finished reading should be settled as belonging to polling, so that re-linking proceeds exactly as it always does.

As far as I can tell, the link code keeps a buffer for the reply it is currently reading and only closes a reading when the CR arrives. If polling has just sent "VOUT2?" and the answer comes back terminated by "\n" alone, the buffer stays open. When the user then presses the link button, the start-up sequence begins and probably takes those leftover bytes as its first reply. That moves the start-up along early and changes the countdown in the Querying dialog's Label2. The fix I want is at the point where linking restarts: any open reading is closed out as a polling reply first, and the start-up then begins with an empty buffer. I prefer that to simply throwing the bytes away, because polling can still use them and the start-up never sees them. Where exactly that handoff happens still needs a look in the link code.

The test starts polling and switches the simulated instrument's terminator to "\n". It waits until the last frame sent is "VOUT2?", then waits a further 60 ms so the reply is in. It records Label2's text at the moment dialogClosed fires, presses link, and expects "Remaining 18 seconds!", the same value a normal start-up shows. It should sit next to linkAgainWhilePolling.